Each of the "as run" export files (DED_RZDA.TXT, REC_RZDA.TXT, DFS_RZDA.TXT and DSA_ORCD.TXT) still carries a second, "as first written" query and a matching FileCard. The program never runs these; they are only "kept for the tests and the benchmark". That leaves two SQL texts per file to read, maintain and keep in step, and it is easy to mistake the dead one for the live one. I want only the queries the program actually runs to remain. The exported files must stay exactly the same.

In this file DedRzdaDefinitionSql builds the original DED_RZDA.TXT query. It selects F.CODRE and F.TOTOR from RECDIS, filtered on CODRE LIKE '97%' and the entity clause. It then has four correlated sub-selects (MES1, ATUALIZADO_MES1, MES2, ATUALIZADO_MES2) over RECEIT and RECALP, tied to the outer row through E.FICHA=F.FICHA. kDedRzdaDefinition wraps it in a FileCard that has the same name and layout as kDedRzda but no sums step. The card the export uses is kDedRzda, which pairs DedRzdaSql with DedRzdaSums keyed by kItemKeyName. The definition's own comment says it exists only for tests and the benchmark.

I'm removing both the function and its card rather than moving them into a test-only place. Moving them would keep the duplication alive, just in a different file. Hiding them behind a build switch would do the same. The same cleanup applies in the REC, DFS and DSA files: RecRzdaDefinitionSql, DfsRzdaDefinitionSql and DsaOrcdDefinitionSql go, along with their cards. In the DFS file, the SubSelects.h include and the `using expense::Source` become unused once its definition goes. In the health file, DsoOrcdSql still needs the branch-per-statement-line builder, so it now calls health::BranchPerLine instead of a local copy. I still need to check that this helper exists in the health helpers with the same signature.

The comment above DedRzdaSql still mentions "the definition" and its lack of an ORDER BY. It describes how the live query's line order comes about, so it remains accurate as a description of the file's semantics and can stay. Nothing in DedRzdaSql, DedRzdaSums or kDedRzdaLayout changes, so the output is unaffected.

Tests and the benchmark probably refer to kDedRzdaDefinition and the other definition cards by name. Those references must be dropped or rewritten before the build links, and I need to search for every use. A test should now pin the live kDedRzda output directly. A shared code that spans several items must still produce one line per item, each carrying only that item's postings and alterations. The line order must follow the outer query. A single ticked entity must not pick up another entity's movements. These properties used to be checked only by comparison against the definition query, so they now need their own assertions.